When a texture-mapped draw asks for a source rectangle that reaches past the edges of its picture or render target, nothing appears at all. An example is a 512-pixel square stretched over a smaller picture. The device rejects the whole draw. What is wanted is for the canvas to draw the part of the source that exists into the matching part of the destination quad, and leave the rest untouched. This must work for pictures and targets, mirrored or not. Callers rely on oversized source rectangles, and today they get blank output.

Today a texMap whose source rectangle spills past the texture goes straight to the device. The device refuses any source that is not inside the texture and drops the whole draw, so the destination stays as it was. The proper behaviour is to clip the source rectangle to the texture's bounds. The destination quad then has to shrink by the same fractions, interpolating along both of its edges, so that what is drawn lands exactly where it would if the texture extended with transparent pixels. I prefer this to padding the texture or rejecting the call. Padding costs an allocation per draw. Rejecting is what we already do, and it is wrong. The clipping must respect a negative width or height, which means a mirrored source. In that case the surviving part sits on the opposite side of the quad. The same clip has to apply whether the source is an image or a render target, and I still need to check that the texture sizes are reachable on both paths. A source that lies entirely outside should draw nothing.

The test should draw an 8×8 red picture with a 16×16 source onto a 32×32 black target. The top-left quarter should come out red, and the top-right and bottom-left should stay black. It should run for an image, for a target, and for a horizontally mirrored image. In the mirrored case the red should appear top-right instead.